The C++ sources don't follow one formatting style. Short single-statement ifs and loops are split across two lines, constructor initializer lists get their own line, and case labels sit flush with their switch. I want the whole tree brought to one consistent layout so diffs stay clean and reviews focus on behaviour.

In this file, CurrentDirectory grows its getcwd buffer and gives up once the size exceeds 1u << 20. It puts that early return on its own indented line, and main does the same with the loop that appends each argument to fullArguments. In the sibling files the same habit shows up: guard returns are split, an empty constructor body takes two lines, and switch cases are not indented. The cause is probably a formatter configuration that does not allow short if statements and loops on one line. I mean to settle the style once and apply it across the project rather than fix files by hand.

Every edit has to leave behaviour untouched. Joining a body onto its line must not change which statement the if or for governs. Realigning the header table in the playlist model must keep the same ids and texts. Since nothing functional changes, a test only needs to confirm that everything still builds and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again.